The tree wiper overwrites each opened file with its own inline pass loop, so any other place that wipes an already-open file can drift from it in patterns, syncing and UI responsiveness. Every wipe of an open file should behave the same way.

Today, once the fstat check confirms the handle is still the expected file with a single link, TreeWiper calls ForEachWipeWrite with opened.st_size and standard_. Its write callback calls WriteAt and then SyncData for every pattern. Its idle callback calls ui_.LetEventsRun(). Then it closes the handle. Any exception is swallowed, and the stored file is deleted regardless. This overwrite sequence is generic and has nothing to do with the tree walk, so keeping it inline invites copies elsewhere. I'm moving it into a shared helper that takes the settings (st_), the UI and the open handle. The link-count check and StillTheFile guard stay here because they belong to the walker's race handling.

The helper no longer gets opened.st_size from this caller. It probably reads the size from the handle itself, and I need to confirm that it does so on the same descriptor. I also need to confirm that st_ carries the wipe standard that standard_ carried here. The caller still closes the handle, and exceptions from the helper still land in the existing catch. A test should check that the number of passes, the pattern bytes at each offset, and the per-write sync are unchanged for the tree path. It should also check that a write failure still leaves the file scheduled for deletion.